Tests that check which control each form caption labels repeat the same loop by hand: find the QLabel whose text matches, then check its buddy's objectName. Other screen tests need the same check, so it should be a shared test-support helper rather than copied into each test.

Right now the member-card test walks frm_->findChildren<QLabel *>() for every caption/control pair. It keeps the last label whose text equals the UTF-8 caption, verifies with QVERIFY2 that one was found and has a buddy, and then compares the buddy's objectName. The support header already has child() and a focus helper that work on a QWidget &screen, so that is where the lookup belongs. It should return the buddy's objectName, or an empty QString when no caption matches or the matching label has no buddy.

With an empty return, one QCOMPARE against the expected control name covers every failure, so the separate QVERIFY2 goes away. A missing label shows up as an empty actual value, not the caption text. I'll keep the "last match wins" rule and write it in the comment. The QLabel include moves out of the test and into the header.